Every background work builds a new progress dialog. The first dialog in a program costs the window roughly 70 ms, and removing the file a save replaces makes the window wait while the filesystem frees its blocks. Both stalls should leave the window's path. Reusing the dialog has to stay correct: a Cancel in one work must not carry over to the next, and a quick work must never bring a stale dialog up. The background-work tests have to cover this and allow for the deferred cleanup.

Right now waitForTask makes a fresh QProgressDialog on the stack for each work. It sets minimumDuration and starts a single-shot timer that shows the dialog after dialogDelayMilliseconds. I plan to keep one dialog at a time, for the window it is modal to, reset it at the start of every work, and show it only from a QTimer that the work owns. That way the timer goes away with the work and cannot show the dialog after a quick work has already ended. The dialog's own minimum-duration timer could show it from idle, so I reset it when building the dialog and drop setMinimumDuration. A pointer alone would not survive the window being destroyed, so I keep it in a QPointer. A dialog with no parent gets deleted in a post routine. I also plan to remove replaced files on their own threads and join those threads when the program ends.

For the tests I add theKeptProgressDialogStartsEachWorkAfresh. It runs a Negative image and cancels it once the dialog shows. Then it runs the same action again and checks that the pixels do change, which proves the earlier Cancel did not stick. It then finds the dialog by the name "backgroundProgress", waits 400 ms, and requires that the dialog is hidden. In the save test, the partial file now goes away on a background thread, so that check has to become QTRY_VERIFY rather than a plain QVERIFY.